The libusb-backed USB code does not match the project's formatting style. Parameter lists are wrapped earlier than the line limit requires, a ternary is split oddly across lines, and trailing comments are padded to uneven columns. The code should be reformatted to the style the rest of the tree uses, with no change in behaviour, so that later diffs stay clean.

In this file, describeInterface puts its final two parameters, the device descriptor and locationId, on separate lines, even though both fit on one line within the wider limit that the other reformatted files appear to use. In pipePropertiesOf, the assignment to p.direction breaks before the "? kUSBIn : kUSBOut" tail. That leaves the conditional on one line and its results on the next. The formatter would produce something else: it breaks after the assignment operator and keeps the whole ternary together on one continuation line. Neither function changes what it does. The mask comparison against LIBUSB_ENDPOINT_IN and the choice between kUSBIn and kUSBOut stay exactly as they are.

I am applying the formatter's output rather than adjusting lines by hand, so this file stays consistent with the headers and LibusbInterface. Those files get the same treatment: joined parameter lists, a rewrapped readAhead_ lambda, and trailing comments realigned to two spaces. The change is whitespace only, so no test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree would confirm that nothing else drifts.